During an automatic screenshot reading, each interval starts a new shot even if earlier shots' pictures are still being converted. On a PC that converts more slowly than the interval, unconverted shots pile up without limit. The reading should cap how many shots wait for conversion, and start the next shot once one finishes.

Today the window's ApplyResult tells the pump about an automatic shot only inside the branch where a picture was made: it calls ScreenshotPump::ImageCounted to bump the count and, when the save wrote the file, the saved count. A result whose conversion failed, or whose step is StepNone, never reports back. Now the pump is meant to track shots in conversion (iConverting, capped at MostConverting) and to hold back the interval's shot (fShotWaits) until one is done. For that it must hear of every finished conversion, failed or not. Otherwise a single bad picture would leave iConverting raised for good, and the reading could stall.

So I'm moving the call to the top of ApplyResult, guarded only by result.fCount, and using ShotConverted. It takes fImage (a picture was made and eWhat is not StepNone) and fSaved as separate flags. For a shot of the current run it frees a conversion slot, and it counts only real pictures. A test should cover a failed conversion that still frees a slot and lets a waiting shot begin, along with the existing counting.